Making a single folder during an install costs several lookups before anything is created, and another caller can slip in between the check and the creation. Creating one folder should be a single step that is refused when the parent is missing or something already has the name.

Today PlatformFileEnv::MakeDirectory builds the parent path by hand. It accepts a drive such as "C:" as existing, checks that the parent is a directory, checks that nothing has the name, and then calls ForceDirectories. That is three or four lookups for one folder, and the checks can go stale before the creation happens. On POSIX, mkdir already refuses when the parent is missing or the name is taken, so I want a platform-level MakeDirectory that is just that call. It trims trailing separators the way ForceDirectories does, maps the path with posix::HostPathForCreation, and records the new folder with posix::NoteCreatedFolder only when mkdir succeeds. The env method then becomes a plain forward to it.

With a cheap, atomic creation in place, the install run can try the creation first when the parent is already in known_dirs_, and check the folder only when that creation is refused. For this, ForceDirectoriesNoted should also record the existing ancestor it stopped at. Tests should pin down the cases: a missing parent fails, a repeat fails, a different letter case fails, a file in the way fails and the file survives, and a nested folder succeeds once its parent exists. The HostPathForCreation case handling still needs a look to be sure "ONE" maps to the existing "one".